Home Assistant sees a machine's power, media and keep-awake controls through the MQTT bridge. It cannot see who is sitting at the screen, whether the screen is locked, or how long the machine has been idle, and it cannot send a message to the screen. These are wanted as entities on the device, so that automations can react to presence and tell the user something. "Nobody logged in" should show as a real state, not "unknown".

Right now the discovery payload lists the components the test's table checks, ending with the next-action sensors. The state JSON carries keepAwake, the next action and similar fields, and nothing about the session. The daemon already has a session presence that knows the user, the lock hint and the idle time. So I add four components: a "user" sensor, a "locked" binary_sensor, an "idle" duration sensor and a "message" notify entity. Their state fields are filled from the presence. When there is no session, all three fields are null.

A few details need care. Home Assistant's lock device class treats "on" as unlocked, so the binary sensor inverts the payloads: payload_on is "OFF" and payload_off is "ON". A null user would show as "unknown", so the user sensor's value_template maps none to 'Nobody'. Idle time is rounded down to whole minutes below an hour and whole ten minutes beyond that, so the retained state does not change every second. The notify entity sends plain text, and an automation may send the API's JSON body, so the command handler accepts both. Its command must never be retained, otherwise a message would be replayed to a client that connects later. The presence also needs a change listener, so the state is published when presence changes instead of waiting for the timer.

In the discovery test I grow the component table with the four entries, keeping the count and unique-id checks exact. I also pin the user template text, the inverted lock payloads and retain false on the notify entity. On the state side, the fixture has nobody logged in, so I assert that the user field is null.